The server's command replies all go out on one chunk stream with a compressed header and no message stream id of their own. A NetStream status such as the answer to publish or play therefore arrives on message stream 0, or on whatever stream the previous reply used, not on the stream the client sent the command on. Strict publishers wait for NetStream.Publish.Start on their own stream and stall. Statuses should arrive on the stream of the command they answer. Connect and createStream results stay on stream 0, including when the two kinds alternate.

Today `reply_send` builds every packet on chunk stream 0x03 with `RTMP_PACKET_SIZE_MEDIUM` and leaves `m_nInfoField2` at zero. A medium header does not carry the message stream id, so the peer keeps the one from the last type-0 header it saw on that chunk stream. `SendConnectResult`, `SendResultNumber`, `SendPublishStart` and `send_play_refused` all go through this path, and none of them says which message stream it belongs to. So when a client publishes on stream 1 or 7, its `NetStream.Publish.Start` is tied to stream 0, or to whatever stream came before. A client that filters statuses by stream never sees it.

I want `reply_send` to take the message stream as a parameter, and `send_status` to pass it along. `SendConnectResult` and `SendResultNumber` pass 0, because NetConnection results belong there. `SendPublishStart` and `send_play_refused` get the stream of the incoming command, `packet->m_nInfoField2`, from `ServeInvoke`. The chunk stream number is still 3. I'll give it a name so that the header choice and the packet agree on it.

Setting `m_nInfoField2` alone does nothing while the header stays medium, because the id never goes on the wire. One option is to send every reply with `RTMP_PACKET_SIZE_LARGE`. That is correct, but it costs the extra header bytes on every reply, even when consecutive replies share a stream. Instead I'll look at what was last sent on chunk stream 3: `rtmp->m_ppOutHeaders[3]` and its `m_nInfoField2`. If there is no previous header, or it was for a different message stream, I send a type-0 header. Otherwise the medium header is still right. Guarding `chunk_stream >= rtmp->m_nOutChannels` and a null entry keeps the first reply safe before the output header table has grown to cover channel 3. In both cases the first reply is treated as a stream change.

The case that needs care is alternation. A status on stream 7 followed by a `getStreamLength` result has to switch back to 0. That only works if the comparison uses the header actually recorded for the chunk stream, not some cached value of my own. I'm assuming the send path records the last outgoing header in `m_ppOutHeaders`. That is probably true, but I should confirm it in the send routine, along with whether it compresses headers further on its own in a way that could drop the stream id. Large stream ids such as 300 just travel in the type-0 header, so they need nothing special. `getStreamLength` is sent on the NetStream, but its result still goes on 0. It's a `_result` like `createStream`'s, and the test should hold that.

Nothing else in this file seems to build packets on chunk stream 3, but it's worth a quick look for other senders sharing that chunk stream. Another sender there would change what "previous header" means. The test client also has to report each reply's message stream id, and it has to be able to send a command on a chosen stream.

The tests should check `stream_id == 0` on the connect and createStream results. Then a table of publish on streams 1 and 7 and play on streams 1 and 300 should get `onStatus` with the expected code on exactly the command's stream. For publish, a following `getStreamLength` result must come back on stream 0, which exercises the switch back after a status. For play, the server still closes the connection after the refusal, and the test should expect that.